The slice-building step in SliceSlip builds each slice with designated initializers, which ties the code to C++20 and to the exact declaration order of the Slice fields. That build fragility is a problem. Slices should be built in a way that does not depend on either, and the resulting slices must stay exactly the same: same sides, same levels, and all other fields zero.

Right now SliceSlip reserves count slots. For each boundary pair it computes groundRight and baseRight, then push_backs a Slice written with designated initializers for XLeft, XRight, GroundLeft, GroundRight, BaseLeft and BaseRight. After that it carries the right values over as the next left values. Designated initializers must follow the member declaration order and need C++20. If Slice ever reorders its members, or a toolchain builds in an older mode, this line breaks even though the logic is fine. I could reorder the initializer list to match, but that stays fragile.

Instead I resize the vector to count, so every Slice is value-initialized and its fields start at zero. Then I assign the six fields through a reference. I fold the carry-over into the right-side assignments so the groundLeft and baseLeft locals update in the same statement. Walk order stays the same: walk.Find is still called in increasing boundary order. When count is zero the loop does not run and the vector ends up empty, as it does now. The zeroing only holds if Slice has no user constructor, which I should check. A test should confirm that adjacent slices share edges and levels and that the untouched fields are zero before MergeNarrowSlices runs.